The trailing comments in this struct (and across the codebase) are hand-aligned into columns. Those columns disagree with the formatter's output, so they drift and churn in every edit. The code should match what the project's formatter produces, so that formatting stops producing noise in reviews.

Today PushRoute's enum values and members carry trailing comments padded with extra spaces to line up in columns. Examples are the space run after "Ignore," and after notificationName and screen. The formatter configuration apparently does not align trailing comments. Running it would collapse each run to a single space, so hand-aligned files keep differing from formatter output. The same thing probably happens across many headers: Error, Packet, FeedRoute, FeedPresentation and the static key constants all have padded comments. Some long calls and template declarations are also wrapped differently from what the formatter wants. I'd rather reformat everything to the formatter's output than re-pad the columns by hand, which only breaks again on the next rename.

This is whitespace only. The enum order, defaults, the defaulted operator== and the comment text all stay the same. Behaviour does not change, so no new test is needed. The existing tests just need to keep passing, and a formatter check in CI would keep the code from drifting again.